An empty portions result still allocates a buffer just to hold a single zero offset. That cost adds up when many small inputs find nothing. An empty result should allocate nothing. The Arrow export, the Python `offsets` view, equality and the collector must still behave as if the offsets were {0}.

Today the `PortionColumns` constructor writes a leading 0 into `offsets`, so every instance pays for an allocation, including the `rest` that `Take` builds and the copies that `Copy` builds. I am dropping that invariant and letting `offsets` stay empty when there are no portions. `size()` and `offset_values()` then have to treat an empty buffer as {0}, which `offset_values()` does by returning a static one-element array. Anything that reads `offsets` raw now breaks on the empty case. `ArrowCapsules` passes `columns.offsets.data()` as the Arrow offsets buffer. With an empty buffer that could be null or point at nothing, while Arrow requires one offset even for a zero-length array.

So I switch the Arrow export to `offset_values().data()`, which always points at a readable 0. The other raw readers need the same treatment. These are the Python `offsets` view, `operator==`, which must compare {0} against an empty buffer as equal, `LastOffset` in `Take`, and `Copy` and `Drop`, which need guards for zero counts. The sink also has to add the leading 0 when it writes the first portion. Tests should export an empty result through `__arrow_c_array__` and confirm one zero offset. They should also check that `offsets` reads [0] and that empty results compare equal whichever way they were built.